Copying a file out of a disk image is slower than it needs to be on large files: every sector of every extent repeats the full lookup from logical sector number to track, even when the next sector sits on the same track as the last. The directory entry is also re-read byte by byte through the sector accessor each time a byte is needed. I want the copy to avoid that repeated work while producing exactly the same bytes. That includes granules that run past the end of a short or long track into the next one, and extents that step backwards across a track boundary.

Today LocateFileSector calls LogicalToPhysical for every sector. That function runs FirstTrackAfter over the start table, checks the track index, and then splits the result into side and sector. CopySectors walks each extent pair in extab one logical sector at a time, so a long file pays for the track search on every sector, even though consecutive sectors almost always share a track. The entry itself is read through EntryByte, which calls SectorByte with an offset for each byte. WalkSlots and the name and count reads therefore keep reaching back into the image through the located sector's position.

My plan is to let the caller keep a small record of the last track found, its range of logical sectors and its index, and hand it to each locate. LogicalToPhysical gains an overload that fills this record. A track t−1 covers logical sectors from its l2p_max entry up to the next track's entry, with INT32_MAX for the last table track. NextLogicalToPhysical then probably reuses the held track when l falls inside that half-open range, and otherwise falls back to the full search and refills the record. Both paths end in the same PlaceOnTrack, so TrkToFind, SideToFind and SecToFind come out the same as before. The record starts fresh in CopyOutFile and is shared by the directory-entry locate, the extension-entry locate and the file sectors. The Newdos relative-map path keeps its own locate and does not touch it. I prefer this to caching inside DiskState because the record's lifetime then matches one copy exactly and cannot go stale across images.

The risky cases are boundaries. An extent can start on a track and run into the next one, and the next extent can begin one sector before where the previous one started, which moves l backwards across a boundary. The range check has to send that back to a real lookup rather than trust the held track. Tracks past kTableTracks still go through CheckTrackIndex in the full path.

For the entry, I read all kEntryBytes of it once into a fixed array. Before copying I check both the first and last strided positions with InImage, then use memcpy when secstep is 1 and a strided loop otherwise. WalkSlots, the name (handed to DosName::FromEntry as the entry's bytes from offset 5) and the count then read from that array. The locate already checked the entry's span with SectorBytesInImage, so the extra check only guards the copy itself.

CopySectors currently uses st.fpb as its running write position, reading it back at the start of each sector. I keep a local offset that starts at zero instead, check it against the copybuf size, and return the total byte count. The caller stores that total in fpb. One consequence is that fpb is now written only when the copy succeeds, not sector by sector, so a failed copy leaves fpb alone. Other readers of fpb probably only look at it after success, but that still needs a look. The early return when count reaches n now returns the bytes placed.

The test should pin the boundary behaviour with a disk where one track holds 11 sectors and its neighbours 10. One extent starts on track 6, and a granule on track 5 runs on into track 6 from the sector just before it. The expected output is t6..t6+4 followed by t6−1..t6+3, which catches a held track that is trusted out of range. The existing cases, covering the first extent cutting off at n, no extents and extension entries, should keep passing unchanged.